Several test suites each carry their own private copy of the same small helpers. These include a temporary folder that is cleaned up afterwards, functions to read and write a whole file, a directory listing, and a seeded source of random bytes. The copies have drifted apart. One temporary folder builds paths with `file()` and another with `/`. One cleanup aborts on failure and another only prints a message. One reader uses stream buffers and another uses iterators. The tests should share one set of these helpers, so that a fix or improvement reaches every suite and new tests do not copy the helpers again.

In this learned-catalog test file, three helpers are defined locally. `read_file` slurps a file in binary mode through istreambuf iterators. `write_file` streams bytes into an ofstream. `files_in` builds a set of names using std::filesystem::directory_iterator. The `temp_folder` used here comes from the verify fixture header. That version makes a /tmp/verify_test_ folder, hands out paths through `file(name)`, and on failed removal prints to stderr rather than aborting. The CLI test header has its own `temp_folder` with an `operator/`, `names()` and a static `list()`, and its own `read_file`/`write_file`. The read-twice test has `file_text` and a `random_bytes` that returns a vector. The capture test has one more `read_file`, and the backup disk fault fixture makes and cleans its own mkdtemp folder by hand.

The cause is plain duplication. Each suite grew what it needed, so the same idea now has several spellings and slightly different behaviour. I want one shared `temp_folder` and one shared `file_contents` header under support, and every suite should include those. The CLI version has the richest interface: `operator/`, `names()` and `list()`. So I adopt that shape and drop `file()` rather than keep both spellings. In this file that means every `folder.file("x")` becomes `folder / "x"`. `files_in(folder.path)` becomes `folder.names()`, and `files_in(folder.file("elsewhere"))` becomes `temp_folder::list(folder / "elsewhere")`.

I considered keeping `file()` as an alias so fewer call sites need touching. But that leaves two ways to say the same thing, which is exactly what I am trying to end. The verify fixture header will include the shared temp_folder header, so files that only include the fixture keep compiling. This test also includes the file-contents header directly, because it calls `read_file` and `write_file` itself.

There are edge cases to watch. `operator/` returns a std::string, so calls like `mkdir((folder / "data").c_str(), 0700)` still work. `learned_catalog` receives a string just as before. The first test uses `folder / "sub/learned-games.json"`. That is plain string joining, so the nested subpath behaves as it did with `file()`. The listing changes from std::filesystem to opendir/readdir with "." and ".." skipped. The resulting set should be the same, although I should confirm that the shared `list` returns an empty set for a folder that does not exist.

The shared `read_file` may use the ostringstream-of-rdbuf form. Byte for byte that matches the iterator form for binary reads, so the comparisons against `before` still hold. In the read-twice test, `random_bytes` becoming string-returning means a reinterpret_cast at the `load` call. Whether cleanup aborts or warns when removal fails is a policy the shared header has to settle once. I should check that no caller depended on the verify variant's non-aborting behaviour.

Other suites have to move too. The CLI runner header drops its class and file helpers and includes the shared ones. The backup disk fault fixture holds a `temp_folder` member in place of hand-rolled SetUp and TearDown, and builds its entries vector from `names()`. The capture test and the read-twice test drop their readers. The tests pin themselves down: the existing assertions must pass unchanged. They check that only learned-games.json remains after a failed write, that the symlink target folder holds only games.json, and that file contents round-trip. The whole test tree should then build with no leftover local definitions that clash with the shared ones inside anonymous namespaces.